The track menu's tier entries and the tier panel's buttons download whatever song sits at the current row when they are clicked. If a new search or import replaces the list, or the row now holds another song, the wrong song can be downloaded. Each of them should download the song it was opened for, or nothing.

Today ShowTierPanel takes a 1-based row, and DownloadCurrentRow reads ctx.currentRow at click time. It checks through ReadCurrentRecord only that the row still exists. That check does not catch a replaced list whose row count still covers the row. It also misses a row that now holds a different song. The panel and the menu stay open while the list changes, so they act on stale intent. I could keep checking rows and compare titles, but the list generation counter already tells me whether the list was replaced. I'll capture a SongRef (row, generation, tier mids) when the song is chosen, and accept it only if the generation matches and the row's mids still agree.

The header changes to take a SongRef in ShowTierPanel and DownloadSong. PrepareTierSubmenu reads ctx.menuSong. The context needs menuSong and panelSong, set on right-click and when the panel is filled. The showTierPanel action takes a SongRef. A row outside the list gives row 0, which ReadSong rejects. Tests should pin down two cases: a download after a new search does nothing, and a download after the row's mids change does nothing.